When a load of the stored library list is asked for while another load is still running, the two currently run side by side. Each makes the other read the store again, which is wasted work. A second request should instead wait for the running load and finish when it does.

Right now loadLibraryFromDisk does the whole read of the stored list directly. Nothing tracks whether a load is already under way, so two callers start two loads over the same store. I plan to move the existing body into a private loadFromStore and turn loadLibraryFromDisk into a thin wrapper around it. The wrapper sets an m_isLoading flag and awaits the real load. If a call comes in while the flag is set, it awaits a new loadFinished signal through qCoro instead of starting its own load. Queueing a fresh load afterwards would also work, but joining matches the intent, since both callers read the same store.

The start-up load runs detached and may outlive the engine. For that reason I hold a QPointer to the engine across the await, and I only clear the flag and emit when the engine still exists. The header needs the signal, the flag and the private method. A test should check that two overlapping calls result in one read of the store and that both calls complete. It should also cover a load that fails: the waiter still has to be released, which probably depends on loadFromStore catching its own failures and not throwing past the emit.